The trend control class has grown into one object that keeps everything. It holds the tag table and its counters, the per-row widget updates, the background-colour fan-out, and the history-window list. The axis, plot and sampler helpers reach back into it through a private interface and a shared struct. The navigator's state is open fields that anyone can write. This makes the pieces hard to test or change on their own. I want that state held behind small owned parts with narrow accessors. Every automation property must behave exactly as it does today.

Today GraphOCX keeps a `slots_` struct holding numTags, selectedTag, rightAxisTag, validTagCount, the TagDef pointers, the trace colour indices and the graph back-colour index. It passes that struct, together with itself as a private TrendView, to AxisScaler, TracePlotter and RealTimeSampler. Property setters write `slots_` directly and also reach into `children_` to colour, clear and click widgets. Navigator is used as a bag of public fields: historyIndex, realTime, displayStart, displayEnd, zoomed, busy and historyEnd. The history-window list `historyDefs_` lives on the control, even though only navigation cares about it. All of this is coupled only by convention, so no piece can be exercised alone.

My plan is to give the control a tag table that owns the tag rules, and a rows object that owns the widget writes for a slot. A colours object holds the three background colours and the widgets each one paints. Navigator gets the window list and accessors in place of its raw fields. The helpers are then built from the rows, navigator and tag table instead of the TrendView cast. GraphOCX stops inheriting TrendView, and the tag-count constant moves out of the class into a common header.

I could just make Navigator's fields private and leave `slots_` alone. That would still leave tag validity, reselection and colour index bookkeeping spread across the control's setters. Keeping the UI writes in a rows object also means the table can decide which slot to reselect without knowing about radio buttons.

The behaviour I must preserve is subtle in places. SetNumTags accepts only counts from 1 to the maximum, and only when the count changes. Even an ignored value resets the right-axis tag to numTags − 1 and checks that slot's right-axis button. So the table's setter should report whether it changed anything, and the right-axis reset must run on every call. SetTagParameter treats a missing dot, a leading dot or a trailing dot (dot < 1 or dot ≥ size − 1) as invalid. SetHistoryWindow strips blanks before matching. If the index is already current, it calls cmbHistWindow_Click directly rather than relying on a change signal. SetBackColour returns early when the colour is unchanged. ClearTag moves the selected tag to the first valid slot and the right axis to the last valid slot, by clicking buttons. When no valid slot remains, nothing is clicked, so the click helpers must tolerate "no slot". Today the clicks happen before RecountValidTags; I need to check whether the click handlers read validTagCount. DeleteTag currently recounts twice, and once inside the table is enough. IsZoomed reads whether cmdZoomOut is enabled. Switching it to the navigator's zoomed state needs a look to confirm the two always agree.

Other places have to follow. The constructor and InitializeSteps must load windows into the navigator. The header drops the inline getters and gains forward declarations. AxisScaler, TracePlotter, RealTimeSampler and ValueFormat::FormatValue need to take the new types. Everything that read `navigator_->` fields needs the accessors, and CurrentValues is sized by the shared slot constant.

Tests should pin down several cases. For NumTags: 0 and one past the maximum are ignored but still re-check the last slot's right-axis button, and a valid change zeroes the sampler. For TagParameter: "A.B" is valid and ".B", "A." and "AB" are invalid. For ClearTag reselection: the selected tag goes to the first valid slot, the right axis to the last, and nothing happens when no slot is valid. HistoryWindow must match names with blanks in them and re-apply the current window. BackColour must be idempotent, and IsZoomed must track zoom.